The in-memory DNS answer cache is bounded only by how many entries it holds. Answers vary widely in size, so a cache full of large responses can use far more memory than the entry count suggests. Nothing caps the bytes it holds or reports them. Clearing the cache also holds the lock while every entry is freed, which stalls lookups. Even after a clear, the process keeps most of the memory resident. I want the cache bounded by memory as well as by count, with its usage visible. A clear should not block readers and should actually give memory back.

Today `DnsMemoryCache` holds one `bound_` and compares only `map_.size()` against it. On a store, `set` inserts or splices the entry to the back of `order_`. If the map is past the bound, `shrink_to_bound` drops entries from the front until the oldest is unexpired and the count fits. Because every entry gets the same lifetime, the front is both the oldest and the closest to expiry. Nothing in this tracks answer size, so memory is unbounded in practice.

I'll add a byte bound next to the entry bound and keep a running `bytes_` total. Each entry stores its own cost, computed as key plus answer plus a fixed per-entry overhead, so that `erase` can subtract exactly what was added. When a key is replaced, its old cost comes off before the new one goes on. A single `over_bound()` predicate covers both limits and replaces the size check in `set` and in `shrink_to_bound`. The eviction order stays the same.

The one edge case is an answer that costs more than the whole byte bound. Storing it would evict everything, itself included, and leave the cache empty. In that case I skip the store. If the key already exists, its old answer is out of date, so I erase it instead of leaving it behind.

In `clear`, I swap the map and list out under the lock and zero `bytes_`. The destruction then happens outside the lock, followed by `malloc_trim(0)` so glibc returns the pages. This needs `<malloc.h>`, which ties us to glibc.

The constructor gains a second argument, so `DnsCache` has to pass `memory_byte_bound` from its settings. The existing tests need a no-limit byte bound. A new `bytes()` accessor, exposed through `DnsCache` as `memory_bytes()`, makes usage observable. Tests should pin down several things: eviction from the front once the byte budget is reached, `bytes()` matching the summed costs, a grown answer under a kept key pushing out an older entry, and an oversized answer never being stored while also dropping any stale value under its key.